Pressing Escape in the browser window should close it, even when the address field is being edited. Today, while that field takes text input, the first Escape only undoes the typing and leaves the window open, so a second Escape is needed. Closing is meant to be a single keypress, and a page's own dialog, find bar or fullscreen should still be dismissed first.

In `WindowProcHook`, an Escape keydown in the `Window` state first tries `CloseWhatThePageHasOpen`, which cancels a dialog, closes find or leaves fullscreen. If none of those apply, `UndoFieldEdit` runs next. Whenever ImGui reports `WantTextInput`, it passes the key to `ImGui_ImplWin32_WndProcHandler` and returns true, so `OverlayCloseAndSave` is skipped. `WantTextInput` probably stays true whenever the address field has focus, whether or not anything was typed. That means a click into the field is enough to make Escape stop closing the window. I could narrow this to real edits only, but that adds state for little gain. I'd rather drop the field step and delete `UndoFieldEdit`, since nothing else needs it.

The key still returns 1 and never reaches ImGui, so the field's own revert no longer happens. I still need to check what the address shows when the window is reopened after closing mid-edit. The address-bar test's two-Escape scenario (type, Escape, still open, Escape, closed) has to go. A replacement should check that one Escape with typed text in the field brings the state back to 0.